Some source lines run past the project's line-length limit, and the Spanish counting helpers expose `agreeing` and `takesSingular` publicly even though only `counted` uses them. The public surface should be smaller and the lines wrapped, with no change to game text.

In `ProseOf`, a loop decides whether a chunk looks like a file or code name rather than prose. One test is a dot followed by a letter. The other, the one I'm touching, is an uppercase letter right after a lowercase one. That second condition sits on a single overlong line. I'll break it after the `&&` and align the second operand, so the logic stays exactly as it is. I'm fixing only the overlong lines rather than reformatting whole files, so the real cleanup stays easy to review.

Elsewhere, `takesSingular` moves into an anonymous namespace. `agreeing` goes away, and `counted` does the selection inline. Its header comment now carries the rule that only one and minus one take the singular. The Counts test that called `agreeing` directly has to drop those checks. Long lines in the match-report tests and the league-file error messages get the same wrapping. Existing tests should pin down that the output text is unchanged.